The parallel tree walk treats any disk read a reading thread sees as a sign of a cold tree. This includes pages of the program that the system evicted and reads back while the sink works, so the walk wakes extra readers beyond one per core. Those extra readers only get in the way. Only reads made by opening and reading folders should count as cold-disk evidence, and the test device needs a way to reproduce this case.

Right now each Reader keeps blocksSeen. At each check it compares that with m_device.blocksReadByThisThread() and calls diskRead() if the count moved. So anything the thread read since its last check counts as recent disk work. That includes reads from folders it did not check and page faults while the sink ran. On a warm tree where the system evicts idle pages, this makes diskRead() fire and wakes the extra readers. My plan is to drop blocksSeen and read the counter just before opening and reading the folder, but only when check is set. Then I compare after the read. This also removes the initial blocksSeen setup in run() and in the worker loop. A side effect is that folders read without a check no longer contribute, which is fine because they are meant to be sampled.

For the test, TestDevice needs two things. One is a static readElsewhere() that bumps the thread-local block count the way a page fault would. The other is readingThreads(), which counts the distinct thread ids that called read(), guarded by a mutex because readers run in parallel. The test should use a sink whose file() calls readElsewhere(). It walks a few thousand files with threads = 8 and asserts that the number of reading threads stays at or below max(2, hardware_concurrency).